Image-codec and settings tests each simulate a full disk by hand-rolling a file-size limit and ignoring SIGXFSZ, then restoring both afterward. The same duplicated setup is needed again for new player tests. The fault simulation should be one shared, reliable helper so every test restores state correctly.

Right now failsHalfway calls getrlimit and setrlimit on RLIMIT_FSIZE, lowers the soft limit to 4096 bytes, sets SIGXFSZ to SIG_IGN, runs the save, then puts back the old limit and handler. Catching CException keeps a thrown save from skipping the restore. But any other exception would leave the process with a tiny file-size limit and the signal ignored, and later tests would then fail for no clear reason. The settings ini test has the same block with a 1024-byte limit. The player recording tests I'm adding need the same fault inside the event loop.

I'll move this into a FileSizeLimit type in support/faults.h that sets the limit and ignores the signal in its constructor and restores both in its destructor. With RAII, failsHalfway can simply return !save() or true from the catch, because the restore happens on every exit path. The ini test gets a lambda-scoped limit, so the limit is lifted before the file is read back. One player test holds one in std::optional so it can turn it on partway through recording. The header and the unprivileged include also need checking. The tests should keep pinning that a save fails and never reports success.